Large imports build lists with millions of short named elements, and each one costs several separate heap blocks: the element record, its owned name, its owned text, and a node in the name table. Memory use per element is far above the record itself. Lists should keep per-element memory close to the element's own size, for named and unnamed text lists alike. Fetching by name or position must behave as it does today.

Right now each IListElt_t owns a separately allocated name, if it has one, and, for string lists, a separately allocated text. A numeric list keeps its dec_t in place inside the value union. The name table is an IListNames_t that is made only with the first named element. With short names like "4242" and texts like "true", the allocator's per-block overhead swamps the payload, and a name-table node adds yet another block. I want the list to own one storage area, made with the first element, that cuts elements, names, short texts and numbers from blocks and reuses freed pieces. So the name table becomes part of an IListStore_t hanging off IList_t. I prefer this over shrinking the record or interning names: interning won't help with distinct names, and the per-block overhead is the real cost. Storing numbers as a dec_t pointer lets the union shrink to pointer size. The numbers then live in the same store.

The ownership contract changes. Pointers inside an element are valid only until that element changes or goes, and callers must never free them. I need to state that in the header and check every caller that freed or kept such pointers. Code that read value.number directly now has to dereference it. Destroying a list has to release the whole store. A test should measure heap bytes in use across 90000 added elements, both named in a hash list and unnamed, and hold the cost to a bound per element. It should also check that a fetch by name, or by position, still returns the right text.